When a long audio source or the background music is given the same file name again, it keeps the file it already has open and only rewinds it, even if the file on disk has since changed. A track rewritten in place (shorter, same size, or even a different format) or replaced by another file keeps playing from the old bytes. Music asked for before its file exists should be refused with a log line each time, and should play once the file appears. Reloading a name should reflect what is on disk now, while an unchanged file should still be kept and rewound cheaply.

Right now, loading a name that is already loaded on an `SDLongAudioSource` keeps the current reader and leaves it paused at its start. That reuse is decided by the name alone, so nothing notices when the bytes behind that name have changed. `AudioFileReader::open` also takes its size from `info.st_size`, a stat of the path made apart from the `fopen`. The size it records may therefore belong to a different file than the handle it actually reads from.

The cause is that the reader has no record of which file it opened, only of the path. So my first step is to capture that record at open time. I'll call `fstat` on the opened handle, store the result in `AudioFileSource` as the file as it was opened, and take the size from that result. If either `fopen` or `fstat` fails, I'll log the same "cannot open" line and return nothing. With that in place I can add `changedOnDisk()`. It stats the path again and compares it with the stored record.

The comparison has to cover several fields, because each one alone misses a case I care about. Device and inode catch a file replaced by rename. Size catches a shorter rewrite. Modification time catches most in-place rewrites. A rewrite of the same length can land in the same tick of the file system's clock, though, and a copying tool may also set the modification time to whatever it likes. The change time is bumped by the kernel on any write or `utimensat`, so it covers both. If stat on the path fails, the file is gone or unreachable, and I treat that as changed. A source with no open file handle cannot be checked this way, so it reports unchanged.

I considered simply reopening on every load, which is the obvious alternative. It would throw away the cheap rewind for the common case of replaying an unchanged track. It would also fire the delegate's file-did-change callback when nothing changed, and callers use that callback as a signal. So the long source's `load` should keep the reader only when the name matches and `changedOnDisk()` is false. Otherwise it should open afresh exactly as it would for another file. That path still needs wiring in the source and a look at how the manager's background music reaches it. For music whose file was missing, I also need to check that no refusal is remembered. Each attempt should log once naming the path, and the first call after the file exists should play with no log lines.

The manager tests should pin all of this down. A missing music file is refused twice, with one matching line each time, and then plays silently once written. For the reload behaviour, each case first loads another file to reset, then loads the track, and checks the delegate has counted two opens. It then plays the track looped, applies the change, and loads the name again. Only the unchanged case keeps the count at two. The changing cases are a shorter rewrite in place, a rewrite as FLAC bytes produced by sox, a rename over the path, and a same-size rewrite followed by an explicit modification time. Every one of them reaches three. In every case the source is left not playing and plays again on request.

An audible check belongs next to these. A quarter-second track is played to its end, rewritten in place as a longer FLAC, then loaded and played again. The capture should show two stretches: the first about a quarter second long, and the second the full music length. That shows the second play was not read on through the decoder opened on the old bytes.